When the program is started from a desktop account that is not in the firebird group, signing in fails with only the engine's bare "operating system directive access failed". Nothing says which database was being opened, what is wrong, or how to fix it. The message should name the database, explain that the embedded server cannot run as that account because its lock folder is open only to the firebird group, give the exact command to add the account to that group, and say to log out of the desktop session and back in. The engine's own words should still follow. Staff accounts already in the group must keep signing in as before.

Today `ConnectUser` takes a raw `DbConnection` pointer, a path, a user and a password, and it leans on globals. The test has to build an owner object, a connection, a default transaction and a scratch query named IBQXXMAIN, then install them all in `sharedDb()`. The password dialog is answered through the global `platform::askNewPassword` hook. What happened during a grace sign-in is read back from `LastGraceSignIn`. Each test has to set and clear that state by hand. That wiring works in one process with one account, but it is fragile, and it gives me nothing to build on for a check that has to run under a different OS identity.

The complaint is about an account outside the firebird group. The embedded engine needs its lock folder, /tmp/firebird, which is open only to that group. Attaching then fails and the engine reports "operating system directive access failed", which is all the user sees. The fix is a refusal that reads, in order: which database could not be opened, that the embedded server cannot run as the named account because its lock folder is open only to group firebird, the exact `sudo adduser <account> firebird` line, the advice to log out of the desktop session and back in, and finally the engine's own words. This follows the pattern of the existing `AttachError` and `MissingRightError` messages: database first, then the engine's words.

First I move sign-in onto a `DbSession` that owns its connection. `ConnectUser` will take the session, the path, user and password as one value, and the password-asking callable as an argument. It will return an outcome instead of a bool. The outcome carries `accepted`, whether a grace sign-in was used (`grace`), `graceLeft` and `validUntil`. The alternative the code suggests is to keep the `sharedDb()`/`askNewPassword`/`LastGraceSignIn` globals and just add the new message. I reject that: a probe run as another user needs to call the sign-in without the test's process-wide setup, and a returned outcome is easier to check than a global someone might forget to reset. `graceSignInText` then takes the outcome. `init` and `cleanup` shrink to creating and resetting the session. The grace and missing-right tests read `m_outcome` and pass the answer lambda directly.

Other code moves with this. The shared headers (errors, platform, settings, text1251, sqltext) are included from base/, and the database errors come from db/dberror.h. `TestDb` builds a `DbSession` rather than hand-wiring a connection. `ExecAndCommit` and `NextGeneratorValue` take the connection or session explicitly. The import unit's `connectAs` opens its own session. Any remaining users of `sharedDb()` probably still need a look.

The new test cannot run in-process, because the OS identity is the point. So it copies the fresh database into a temporary folder, hands that folder and file to the other account, and runs a small probe binary as either a staff account or an outsider, with that account's environment. It skips with the stated reason when such accounts are not set up. The staff case must exit 0 and print "signed in". The outsider case must exit 1, and its stderr must contain each expected piece in order, with the real database path put in place of DATABASE. Matching in order, not just containment, pins down the layout: database, cause, remedy, engine words. The process gets a generous wait so a slow attach does not flake.

Edge cases: the account name and lock folder appear literally in the message, so the text must be built from the actual account and path, not hard-coded. The engine's original words must survive at the end so nothing diagnostic is lost. The staff path must be untouched by the new recognition. I will also recognise the lock-folder failure in the database tests at the error level, so the wording does not depend only on this end-to-end probe.